Copying a shapefile through the writer today re-reads and re-writes every record one by one, even when the source .shp and .dbf hold records that are already exactly what the writer would produce. For large files this is needlessly slow. We want writes from an unencrypted source to move runs of stored shape and attribute records across in bulk, checked but not rebuilt. Encrypted sources and records that do not fit should keep the existing record-by-record path.

The stored-record interfaces only let a writer read one record at a time. IStoredRecords offers ReadStoredBytes for a record's bytes as stored, and IStoredShapes offers ReadStoredShapeHead and StatedShapeBytes. That is enough for CopyStored to copy record by record, but not for a bulk copy. A bulk copy works on the plain file: it needs its descriptor, where the first record starts, and how long the file was when opened, so it can tell if the file changes during the copy. For shapes it also needs the .shx descriptor, the header's shape type and the record count. I will add two plain structs, SStoredTableFile and SStoredShapeFiles, with defaults of fd -1 and zero lengths. Each interface gets a virtual getter that fills them. The getter returns false when records are read through decryption. An encrypted source has no plain bytes to copy, so false is how the caller learns to fall back.

Every implementer has to override the new pure virtuals. The data source forwards the table request to m_dbf.GetPlainRecords. For shapes, CShpDS returns false for an encrypted cache or a .shx that is not open. On the writer side, PlanCopy decides whether whole records line up, CopyStoredRun appends runs, and CShpWriter::AppendStored maps and checks the .shp while a thread writes. Tests should check three things. An encrypted source reports false and falls back. A plain copy matches the record-by-record output byte for byte. A file whose length changes mid-copy makes the bulk path give up and write nothing.